Three problems show up in batch conversion. A picture whose name has no extension, such as README or photo, gets a broken working copy name whenever copies are made or the helper reduces it, and a dot in one of its folders (holiday.2024) leaks into that name. Skipping up-to-date pictures trusts any newer file at the result's name, even one written for another picture or not written by us at all. And when paths arrive on the input, a producer that sends a batch and waits for the results can be left waiting for the last one. All three should simply work.

Today `Prepare` names the working copy `folder + "/temp." + ExtensionOf(source)`, and it takes the extension from the whole path. For "noext/README" there is no dot in the name, so what comes back is not a real extension. For "holiday.2024/photo" the folder's dot is found instead, and part of the folder path ends up in the copy's name. The helper then gets a path that does not sit in the preparation's folder as intended. I want the name built from the file name alone: "temp." plus its extension, or plain "temp" when it has none. Since `ExtensionOf` evidently hands back the whole name when there is no dot, comparing its result with the name tells the two cases apart. I'll put this in a small helper near `Describe`, and join the parts with `kSeparator` to match how the folder itself is built.

The up-to-date check in `SkippedAsUpToDate` and `LooksUpToDate` only asks `IsNewerThan(result, source)`. That is too loose. A result name claimed by one picture can hold an older run's output for a different picture of the same base name, and a user's own unrelated file can sit there too. Either would wrongly skip the conversion. The writing side now records the absolute source path as a note on each result, and it refuses to write over the picture itself. So I'll switch both call sites to `IsUpToDateResult(place)`, which needs the result to be newer and also to carry the matching note. The comment should say "its own result". Results written before this change have no note, so they will be converted once more. That is acceptable.

In `BeginTurn` the count is refreshed only when `items_.grows`, by reading `items_.count()` as a snapshot. When input arrives as a stream with several jobs at once, a snapshot taken before a path arrives probably ends or stalls a turn that should go ahead. I'll ask `items_.countAtTurn(turn_)` instead, so the source can answer for the turn in question. How the CLI's input source implements that still needs a look, but the contract is that every path already received gets its turn while the input stays open.

Tests should pin down each behaviour. Pictures named README and photo, the latter inside a dotted folder, should convert with a noting helper that logs copies named "temp", "temp" and "temp.png". A PNG named notes.txt converted beside its source should fail with the "that is the picture itself" reason and keep its bytes unchanged. For the CLI, run with -j 1, 2 and 4, write two paths, and see both results appear before the input is closed.